When FSAA is on, pressing P for a screenshot can save garbage or a blank picture. The shot is taken after the frame is presented, and then the back buffer's contents are undefined. Screenshots should show exactly the frame just drawn, with or without FSAA. Also, SetProjection without a device should fail the way a real device refusal does.

Right now the comment on SaveBackBuffer says the back buffer holds the last presented picture until the next frame is drawn. The app's Render grabs the shot at the start of the next frame, before BeginRender, so it leans on that promise. With FSAA the swap effect is discard, and after Present the back buffer holds nothing reliable. The fix is in the app: take the shot in EndRender, after RenderEnd and before RenderPresent. So I correct the comment to say the caller must save between the end of the scene and Present. I don't try to read the front buffer instead, because it comes back black on some drivers.

While I'm here, SetProjection returns kNoDevice when there is no device. That value probably doesn't look like a failure to FAILED. Returning D3DERR_INVALIDCALL fixes that. Tests should save a shot with FSAA on and off and check the pixels match the drawn frame.